The byte offsets inside key event (type 1011) and pointer event (type 1012) records are defined privately in one source file. They sit apart from the shared header that already describes the other record layouts, such as image records. Any other code that needs to read input records has to copy them. The offsets should be declared once, in the shared layout header, so every reader agrees on them.

Today one implementation file holds a local InputLayout struct with the offsets of the fields that key and pointer records share: x, y, screen x and y, modifiers, key code and button (both at 20), and a u16 kind at 24. The shared header already holds layout structs like ImageRecordLayout, so input records are the odd one out. Any new consumer would probably end up with a second copy that could drift. I'll move the offsets into the header as InputRecordLayout, next to the other layouts, with comments saying which record uses each word. One example is that kKeyCode and kButton overlap on purpose. Another is that kind means 1 for press and 2 for release, with 0 for pointer motion.

In the existing file I'll alias InputLayout to the new struct instead of renaming every use. That keeps the change small and leaves the call sites untouched. I should check whether any other files also hard-code these offsets and point them at the header. A test should assert that each constant keeps its current value, so moving them can't change how records are parsed.